The uninstall program can only be run by a person. It always asks before removing anything, reports every problem and its result in message boxes, and its exit code only says 0 or 1. A No and a success both give 0, and a refusal and a partial removal both give 1. Administrators who deploy the product with scripts need an uninstall that can run without questions, keeps a written record of what it removed, kept or could not remove, and returns an exit code that tells a script how the run ended. Setup is gaining the same unattended behaviour.

Today `RunUninstall` opens and holds its own folder, reads the catalog from its tail and judges earlier runs through `JudgeEarlierRuns`. It then asks the Yes/No question with `MessageBoxA` and plans and carries out the removal. Every stop on the way shows a box. The refusals return 1, a No returns 0, and the end returns 0 or 1 depending on `outcome.Failed`. `RemoveFile` notes a failure in the outcome but leaves no trace of a success. Nothing here can run unseen, and the exit code mixes up cases a script has to tell apart.

I'll add an unattended setting to `TUninstallSetting`. Where it is filled from the command line still needs a look, probably beside setup's switch parsing. When it is set, the question is skipped and a log line says the folder is being removed without asking. The rest of the flow keeps its order. The committed journals are still finished only after that point, so the comment "nothing is changed before the Yes" stays true, with "unattended" now counting as the Yes.

For output I'll route every box in this file through the shared `ShowMessage` that setup is also switching to, instead of adding an unattended branch beside each `MessageBoxA`. That keeps one place deciding what an unattended run does with a message. It probably writes the text to the log rather than showing it, but I still need to check that. The signature takes a `std::string`, so the `.c_str()` and the parentheses around the concatenations go away. `LogLine` records each removed file in `RemoveFile` on success. At the end it records every kept entry and every failure before the report, so the log holds the full result even when no box appears.

For exit codes I'd rather not scatter literal numbers. Each return becomes one of three ends, Refused, Declined or Done, passed with the unattended flag and the outcome to `UninstallExitCode`. That keeps the mapping in one rule that can be tested on its own. A local lambda `ended` bundles the three arguments. Because the lambda captures `outcome` by reference, the outcome has to be declared before the first early return, which is above the folder hold rather than after the plan. In the refused and declined cases it is simply empty. Done with failures and Done without failures are both reported through the outcome, so the rule can distinguish a partial removal.

There are a few edge cases. A refusal from `HoldFolder`, from reading the catalog or from an unfinished earlier run happens before the question, so unattended runs end there exactly as attended ones do, with nothing removed. A Declined end can only occur in attended runs, since unattended runs never ask. The warning about foreign journals in `JudgeEarlierRuns` is not a stop and still lets the run continue. Whether the attended codes stay 0 and 1 as before is up to the new rule, and I should keep them compatible unless there is a reason not to.

Tests should pin down `UninstallExitCode` for every combination of end, unattended flag and empty or non-empty `Failed`. In particular, a refusal must never map to the same code as a clean Done. Tests should also check that an unattended run never reaches the question, and that the log gets a line for each removed, kept and failed entry.